Several GUI tests still bypass the interface. They call QAction::trigger on menu actions, call slots such as OpenSelected, DeleteSelected and accept directly, set selection and checkbox state in code, and emit a combo box's activated signal by hand. As a result they pass even when a menu entry is unreachable, a shortcut is unbound, a button is covered, or a dialog never receives real input. These tests should drive the main frame's menus and shortcuts, the format, grid, formula and file-history dialogs, and their buttons through real mouse and keyboard input, the way a user does. The check that every control takes its own click should also cover these dialogs.

Today the main-frame tests open tools by calling frame.action(Command::Crop)->trigger(), convert->trigger() and entry->trigger() on a frame that is never shown. That proves the action is wired to a slot. It does not prove that the "YUV Converter" menu contains the entry, that the entry is enabled when the user reaches it, or that Ctrl+R or Ctrl+P actually fires. The dialog tests behave the same way. The file-history test selects rows with setSelected and calls OpenSelected and DeleteSelected. The grid test checks the box with setChecked and ends with accept(). The formula test uses radio->click() and accept(). The custom-resolution test emits activated() and fills the modal box from a polling QTimer that sets text and calls accept(). None of this would fail if a widget were hidden, disabled, covered or hooked to the wrong signal.

I want two small helpers next to the existing ClickAsUser, TypeAsUser and PickAsUser. The first opens a menu by clicking its title on the menu bar, at actionGeometry(title).center(), waits until the QMenu is visible, then moves to and clicks the named entry. It returns an AssertionResult that says what went wrong: no menu, menu did not open, entry missing, or entry disabled. The second activates the window, waits for it to become active, and sends the key sequence. I considered searching for actions by object name, but matching on text is what a user sees. I pass action->text() so a label change in the frame does not break the test. The crop test exercises both routes: the shortcut opens the first window and the menu opens the second.

Every test has to show its window and wait for exposure first, because geometry and hit-testing mean nothing on a hidden widget. For the file list, I compute row centres with visualItemRect on the viewport. A plain click picks row 0 and a Ctrl+click adds row 2, and I assert two selected items before pressing the "Open selected file" button, which I find by its text. After deletion, the list is rebuilt from the records, so a fresh click on row 0 should select "/b.yuv". In the grid test, the enable checkbox may already be checked, and clicking it would then uncheck it, so I click only when it is unchecked. TypeAsUser on the transparency edit must still show the clamp to 100.

The custom-resolution case is the trickiest. The box stays open after the 4:2:2 refusal of width 1001, so one handler invocation should loop twice: type, press OK, then type 1000 and press OK again. Asserting filler.count == 1 pins down that the box really stayed open and did not reappear. The refusal must still produce exactly one error box starting with "Error CSRS1004:". The final OK is clicked on the dialog's button box instead of calling accept(), and the stored width and height must read 1000 and 500.

The all-controls click test should now include CYuvFrmtDlg, which needs SetFile and Prepare first, plus CGrid, CYUV2RGB_Formula and CFileHistory. The item view in the history dialog counts as an input, so I add QAbstractItemView to the input filter. Some of these dialogs have few controls, so I relax the lower bound from more than 5 to at least 3. I also set WA_DeleteOnClose so that each window, including the parentless dialogs, is actually freed by close().

The PSNR test uses the action's own shortcut through the keyboard route and still checks for Ctrl+P. The convert test keeps its shortcut assertion but opens the converter through the menu. Each test should pin down that a real gesture produces the same window, settings or records that the direct call used to produce.